Several dialogs each carry their own hand-written first-show handling. On the first non-spontaneous show they centre themselves on screen and then run their load step or set initial focus. The copies are repeated and drift apart. The verification dialog should behave exactly as before: centred on first show, reference-number box focused, nothing repeated on later shows. It should get this from one shared place rather than its own copy.

Today frmVerification overrides showEvent. It calls the base QDialog::showEvent, then returns early if loaded_ is already set or the event is spontaneous. Otherwise it sets loaded_, centres the dialog with dialogart::centreOnScreen, and gives txtRefNum focus. frmOverStock has the same pattern and calls Form_Load, and frmEntry probably does too. I'd rather have a shared helper that hooks the first real show than keep adding overrides. I'll register it in the constructor with a placement (centre on screen) and a callback that sets focus. That also lets me drop the QShowEvent include here, and probably the showEvent declaration and loaded_ member in the header. Those still need a look. I'm also moving the mdlMain include next to the new one.

The semantics to keep are these. Centring happens before the callback. Spontaneous shows, such as restoring from minimise, don't count. A hide followed by a show again must not re-centre or steal focus. A test should show the dialog, check it is centred and txtRefNum has focus, then hide it, move it and reshow it. After that it should stay where it was placed.